A deck reaches into the window around it whenever it needs a sibling unit to act. When a song finishes under the Auto-DJ, it calls the host to fetch the next song. On play it calls the host to re-apply levels and pitch, and when a song loads it reports that through the host too. So DeckHost has to carry pitch, mixer and Auto-DJ operations it has no business owning, and every test host has to stub them. Decks should announce these moments so that the interested units can react, and the host interface should shrink to shared state, focus and the busy pointer.

Today Deck calls host_.run_autoDJ() in two places: when init_Player fails to open a song and when it finishes under the Auto-DJ. It calls host_.run_volume_timer() after resuming, restarting or starting play, and host_.songLoaded(side_) when loading ends. In playNow it calls host_.changePitch for Left and then Right. MainWindow implements the Auto-DJ, volume and pitch calls by forwarding to autoDJ_, mixer_ and pitch_, so for them the host works only as a relay. DeckCue and DeckPitch use the same route.

I'll give the deck an events() object with notifiable signals: loaded, wantsNextSong, levelsToApply, pitchToApply and pitchMoved. MainWindow connects loaded, wantsNextSong, levelsToApply and pitchMoved to its existing handlers. DeckPitch subscribes each deck's pitchToApply to its own changePitch(). Pushing these operations into DeckHost's default no-ops would be the easier route the code suggests, but it keeps the coupling. The pitch case is the one to take care with. playNow applies pitch to both decks with the left first, so a deck must notify pitchToApply on itself and on other_ in an order that depends on its side. It must also skip a null other_. The host's songLoaded no longer calls deckAnalysis(side).songLoaded(). Analysis probably needs to subscribe to loaded itself, which I should confirm in DeckAnalysis. MainWindow connects its loaded handler after the deck's own units are built, so the analysis reacts before the waveform and request code run.

Once the relay methods are gone from DeckHost, TestHost loses its overrides. DeckTest instead connects counters to each deck's events. Tests should pin down that play from either side raises pitchRuns for both decks, and that the Auto-DJ handover fires exactly once per ending, since deckEnding_ still guards it. Resume, restart and fresh start should each count one volume run.